The standard security handler keeps user and owner passwords, the computed file key and each object's key in ordinary strings. When those strings are reassigned, trimmed, copied into temporaries or destroyed, their bytes stay in freed memory. I want every password and key the handler, the document and the crypt objects hold to be cleared from memory when it is replaced or goes away, including the intermediate values produced during key derivation. Callers should still be able to pass passwords as plain text. The bytes written to a file must stay exactly as they are today.

Today the security work state (TSecurityWork) holds OwnerPassword, UserPassword and ComputedKey as std::string. So do FileKey in TSmartPDFCrypt and TNewEncryptionEntries, FFileKey in TObjectCrypt, FKey in TStreamDataCrypt, and the optional accepted password. Every function that touches them takes const std::string& or returns std::string: ObjectKey, TObjectCrypt::Key, the check and prepare functions, and the revision-6 helpers. A std::string frees its buffer without clearing it. It also leaves old buffers behind when it grows, and each substr or copy makes another one. The key derivation makes many of these: PadPassword takes a substr, XorKey copies the key, and the fifty MD5 rounds of step 2h each build a fresh substr.

I will hold these values in the TSecret type from uPDFSecret.h, which clears its bytes when it is replaced or destroyed. I considered clearing the existing strings by hand before they go out of scope. That would be fragile: every early return would need its own clearing, and it would never reach the temporaries or the buffers a string leaves behind when it reallocates. A type that wipes itself covers all of those without extra care at each call site.

Parameters become std::string_view instead of const TSecret&. Callers pass plain std::string passwords and TSecret keys alike, and a view lets them do so without a conversion. If parameters stayed const std::string&, every TSecret argument would be copied into an unwiped temporary, which is exactly what I am trying to avoid. Functions that keep the value still own it: TStreamDataCrypt stores its key in a TSecret member, and the TObjectCrypt constructor takes a TSecret by value. A view passed to CryptBytes only has to live for the call.

Not everything becomes a secret. WorkO, WorkU and FileID are entries that end up in the file, so they stay std::string. RC4Passes returns std::string because its output is /O or /U data, though its XorKey temporaries become secrets. In the derivation, I will replace the substr rounds with an in-place RehashPrefix that hashes min(n, size) bytes into the same TSecret. FirstBytes will resize an owned secret instead of copying out a prefix. PadPassword will build the padded value directly into a TSecret.

Other code has to follow. In TPDFDocument, the check and remember signatures change, FileKey becomes a TSecret, and AcceptedPassword returns optional<TSecret>. The TPasswordCheck function-pointer type must take std::string_view so that it still matches CheckUserPassword and CheckOwnerPassword. The revision-4 and revision-6 helpers (ObjectKeyAES128, PreparePasswordR6, PasswordHashR6, NewFileKeyR6 and the entry builders) change the same way. Anything that reads AcceptedPassword() or FileKey() as a std::string probably needs a look, and so does anything that hands a key to RC4 or AES. Each of these either converts to a view or has to change.

Tests should show that nothing observable moves. That means the file keys, /O, /U, /OE, /UE and /Perms for fixed passwords, IDs and random bytes at each revision stay the same. Object keys for RC4 and AES-128 must match known values. Password checks must still accept and reject as before, including the revision-5 and revision-6 SASLprep path and non-UTF-8 bytes. Derivation must be correct when n is less than 16, where RehashPrefix hashes only the prefix. If TSecret has its own tests, they should check that its bytes are cleared on reassignment and destruction.